In the measurement tool, the surface window stays open after I leave the surface or object mode. If I switch to the current, rectangle, angle or coloured-light mode, the window lingers, showing figures that no longer apply. It only goes away in band mode. It should show only in the surface and object modes and hide as soon as any other mode is chosen.

In TMainForm::BrancherEchelle, the branch that ties g->surface to the active document probably runs only for the surface and object modes; I still need to confirm its exact condition. Nothing hides the window in the other modes except inside the MesureLumiereBande block, which hides it before showing the profile window. So after leaving MesureSurface for MesureCourante, MesureLumiereRectangle, MesureAngle or MesureLumiereColore, the surface window simply stays up. I could add more hide calls next to the band case, one per mode, but that is fragile and easy to miss when a new mode is added. It is cleaner to give the binding branch an else that hides the window, so every mode outside that branch hides it. The hide inside the band block then becomes redundant, and I drop it. Band mode still hides the surface window through the new else, so the rule that profile and surface never show together still holds.

The test needs a direct pattern. For each non-surface mode, including band, I first choose MesureSurface, assert the TMesursurf child of the frame is visible, then switch to that mode and expect it hidden. Finally, choosing MesureDelimitation must show it again.